The own-energy-norm window ("Ange själv önskad energiförbrukning") is hidden from the menu. It should be offered in extended mode. There the user types percentages and adjusted nutrient values into its grids, and each editable cell should be checked as a number, wherever it sits. Cells the program fills itself, such as labels and computed values, should not be checked.

The grid overload of NumberBox::guard takes a column index and checks itemChanged only for that column, or for every column when the index is -1. That fits a grid with one input column. The own-norm window's grids mix free-standing editable cells with read-only ones, such as the labels in row 0 and the proposed values. A single column index cannot describe that. Guarding every column would also fire on text the window writes into read-only cells, such as nutrient names, which could raise a number warning.

So the check should follow the cell itself. I skip any item whose flags lack Qt::ItemIsEditable, as well as the m_restoring case, and I drop the column parameter and its default. The header comment needs to say the guard covers the cells the user may edit. Existing callers that pass a column need a look, because their non-input cells must not be flagged editable or they will start being checked. A test should type into an editable cell of StringGrid2 and into an input cell of StringGrid1, then confirm the values are accepted and the norm activates with no messages.